Loading a large mapping list is slower than it needs to be. While elements are stored, both name-mapping indexes keep growing their insertion order by doubling and copying it. The load should set aside room up front, sized from the list file, so the order stops reallocating as it fills.

Today Load creates the table pair and then stores elements one by one. The insertion order of each index, its elements and hashes vectors, starts empty and grows by doubling. With a long list that means repeated reallocation and copying. The file is already open at that point, so its size is a cheap upper-bound hint. I will stat it through the platform layer and ask both indexes for room for about one element per 16 bytes. The hash table has no call for this, so I add HashReserve in the hash service, a wrapper over both tables, and a declaration in the header.

I reserve only the order vectors, not the buckets. Space for elements that never arrive is never touched, so overestimating costs little. The reserve is advisory. It does nothing for a null table or a missing order. It skips when the count would exceed max_size, and it swallows allocation failure, so the load behaves exactly as before. When the stat fails or the size is zero, I skip the reserve. Tests should cover growth and walk order when only part of the room is reserved, plus harmless calls on freed and null tables.